Some widgets inside our windows, such as the year box of the calendar in the date dialog, still come up in the system default font instead of the program font (MS Sans Serif or its narrowed substitute). They look out of place and should match the rest of the window.

Today programFont() builds an 11-pixel MS Sans Serif and asks a QFontInfo whether the family really resolved; if not, it narrows the substitute to stretch 95. The windows call setFont(programFont()) before setupUi, but some child widgets, probably including the calendar's internal year line edit, evidently pick up QGuiApplication::font() instead of the parent's font. Rather than chase each internal child, I want a small scoped guard that saves the application font, sets programFont() as the default while a window is built, and restores the saved font on destruction. TForm2 uses it around setupUi, and Program puts TForm1's construction in its own block so the default is restored before endWithTheSession runs.

Since programFont() may now be called more often, I check the family name against QFontDatabase::families() case-insensitively rather than through QFontInfo. That only reads the font list and loads no font. A test should check that the application font equals programFont() inside the scope and matches the earlier default afterwards. It should also check that stretch becomes 95 exactly when MS Sans Serif is absent from the list.